Renders that evaluate points along a mask path slow each other down. One render calls the point evaluation callbacks (with and without the derivative) hundreds of times in a row on the same segment preparation. Every call still looks the preparation up under the host's shared lock, so when several frames of a sequence render in parallel they all wait on that lock. Repeated evaluations of one preparation should not contend across threads. Results, argument checking and error codes must stay the same. A released preparation, a checked-in path or a destroyed host must never be evaluated from stale state.

Today PathEvalSegLength and PathEvalSegLengthDeriv1 both take a SharedLock on h->mutex. If quiet(*h) holds, they call evalPoint with PF_Err_NONE. Otherwise they fall back to the exclusive Lock, which carries the journaled and faulted path. The quiet branch is correct, but it pays for the shared mutex and the preparation lookup on every call. A render asks for the same preparation over and over, so renders on different threads keep contending on the lock only to find what they found last time.

My plan is to let each thread remember the last preparation its quiet evaluation succeeded with. The remembered entry holds the host, the path key, the prep key, the segment and a pointer to the PreparedSegment. The next call skips the lock only when all of those match. I fill the entry only while the shared lock is still held and evalPoint returned no error. Before filling it, I check through lookup that the prep really belongs to that path and segment. A failed or mismatched evaluation therefore never leaves a shortcut behind. The shortcut also has to respect what quiet() guards. If journalOn is set or plan.callFaults is not empty, it declines and the locked path runs as before. When it does answer, it applies the same argument checks the quiet evaluation probably applies: null x or y, null dx or dy when a derivative is wanted, and a NaN length all give PF_Err_BAD_CALLBACK_PARAM. I still need to compare those checks against evalPoint so the error codes match exactly.

The hard part is staleness, because the keys are raw pointers and an address can be reused. Removing the remembered entry from every thread's storage is not workable, so I use a single global generation counter instead. A remembered entry is valid only if its generation equals the current one. geometryChanged() bumps the counter in three places. The first is CheckinPath, before it erases the path. The second is PathCleanupSegLength, before it erases the prep; a bump on an already-released prep just costs one extra locked lookup. The third is Host::Impl's destructor, which covers a new host being allocated at the old address. A per-host counter would not survive that destructor case, so a global atomic is both simpler and stricter. The counter is loaded with acquire and bumped with acq_rel, so an evaluation that sees the old generation comes before the change.

I define geometryChanged() outside the anonymous namespace so the Impl destructor in the other file can call it. That file probably needs a declaration in a shared header, and I will check which one. PathGetSegLength and the rest of the path calls, apart from the counter bumps in CheckinPath and PathCleanupSegLength, stay as they are. Only the two evaluation calls take the shortcut.

One limit remains. If one thread releases a preparation while another thread is in the middle of evaluating it, that is the caller's race, just as with any released handle. I will say so in a comment rather than try to guard against it here.

Tests should cover these cases. Repeated evaluations on one prep, with and without the derivative, must match what the locked path returns. Bad arguments on a remembered prep must still give PF_Err_BAD_CALLBACK_PARAM. After cleanup, a newly prepared segment, even at a reused address, must be evaluated correctly. A path checked in and checked out again must not reuse the old preparation. Turning the journal on, or adding a call fault, must send calls back through the logged locked path. Finally, several threads evaluating their own preps at once must all get correct results.